Each post-effect script object, the per-effect control and the "posteffects" container, carries its own copy of the same plumbing. That means a held core member, hand-written part attachment and interface lookup methods that only forward to it, and handler results expressed in the generic result codes. The equalizer, pitch/amp/balance and visual window script code are moving to a shared script-object base, with handler-specific result codes and renamed argument helpers. The post-effect objects should follow, so they behave the same as before without repeating the boilerplate.

Today PostEffectControl and PostEffectContainer each hold a ControlObjectCore in core_. Make calls core.AttachScript with a cast to MBaseObject, the module name and a description. Then it registers Get, Set and SendFilterMessage through core.AddFunction, passing the object pointer as a uintptr_t. Both classes also define AttachPart, AddPart and QueryInterfaceAfter, and all three just forward to core_.Parts(). The container reaches the engine through core_.UnregisterFromEngine() in Shutdown and core_.Script() in Refresh. The handlers return kScriptBadArguments, kScriptReportedFailure and kOk, and they set results through SetTextResult from handler_call_args.h.

The sibling controls are being moved onto a base that offers AttachScriptObject, AddFunction taking a typed data pointer, Script, AttachTo and UnregisterFromEngine. The handlers there now return kHandlerBadArguments, kHandlerFailed and kHandlerDone, and use SetResultText from script_args.h. If the post-effect files keep using ControlObjectCore, the codebase ends up with two ways to build a script object. The header rename would also leave this file failing to compile. So I switch the includes to script_args.h, and add preference_subsection.h as the other controls do. Then I call the inherited members directly.

An alternative is to keep core_ and only update the header and return codes. I prefer not to, because the other controls drop core_ entirely. Keeping it here would also keep the three forwarding methods. Once the base supplies part attachment and the after-lookup, those forwarders are dead weight, so they go from both classes. The header declarations and base-class lists probably need the matching edit, which I still have to check. PitchAmpBalance keeps a separate listeners_ member for change callbacks. The post-effect objects never registered change callbacks, so they need nothing like it.

The handler logic stays exactly as it is. GetHandler and SendFilterMessageHandler reject an empty call and unpack "WW". SetHandler unpacks "WWW". Get and Set report kNotFound through ReportScriptError and then return the failure code. SendFilterMessage still treats a negative result from owner_->SendFilterMessage as success without a result text, because an unknown group just means nobody to tell. The result texts "set" and "sent" stay. Inside the handlers, handlerData still goes back through reinterpret_cast to PostEffectControl*. I need to confirm that casting from the typed const pointer given to AddFunction round-trips to the same address. With single inheritance from the base it probably does. The data pointer becomes const, but reinterpret_cast cannot cast constness away, so the handlers rely on handlerData arriving without it when they call the non-const Get and Set.

In the container, Refresh still hands the script pointer to each child's AttachTo as uintptr_t. That API takes an integer, so the cast stays. Shutdown still unregisters every child's script before clearing children_, and only then unregisters itself. The order matters and must not change.

Tests should check that a PostEffectControl built by Make exposes Get, Set and SendFilterMessage with unchanged help text. Calling Get with no arguments should give the bad-arguments code. An unknown setting should report an error and return the failure code. A valid set should produce "set", and a message to an unknown group should succeed with no result. For the container, I'd check that QueryInterface through parts still finds attached parts, now through the base. I'd also check that Shutdown leaves neither the container nor any child registered with the engine.